The host tests point the app's site, upload and stats addresses at the local fixture server, but they do not clean up reliably. This test clears only the site address and leaves the other two pointing at a server that is gone. An assertion that fails early skips the cleanup entirely. The redirection should be fully undone when each test finishes, however it ends, so that later tests start from the default hosts.

Right now the test takes `ServerConfig::shared()` and calls `setSiteURL`, `setUploadURL` and `setStatsURL` with `server.baseUrl()`. Near the end it calls only `setSiteURL(std::nullopt)`, so the upload and stats addresses stay on the fixture server's port after it shuts down. The photo-search test clears all three. `HostRun` clears only the site address in its destructor. Each test copies the same steps by hand, and each one undoes a different part of them. The cleanup in the two plain tests is ordinary code that runs at the end; `HostRun`'s is in its destructor. In those two tests, an `ASSERT_*` that returns early from the test body, such as one before the run-loop block, skips the cleanup and leaves the process-wide config changed for whatever test runs next.

I'll move this into a small scoped `ServedHosts` type. Its constructor sets all three addresses from one base URL and its destructor clears all three, so no test can forget one of them and an early return still undoes them. I hold it in a `std::optional` rather than as a plain local because the test has to restore the config before it reads the bundled `WebCacheVersion.json`. `hosts.reset()` keeps that timing, and on a failure path the destructor does the same work. `HostRun` needs it as a member that is emplaced after the routes are set up, and its destructor can go. The photo-search test should switch over the same way. After the change I should check that a test which fails early leaves the site, upload and stats addresses all cleared.